When a copy finishes with every file written but one of its target locations cannot be flushed to disk, the copy still looks successful. A flush failure should become the copy's result and name that target, because otherwise data may silently never reach the device.

The copy thread walks its files and returns as soon as a transfer fails, naming the failing source through SetResult. What happens once every file is in place still needs a look. I think the targets the thread is handed are either never flushed or have their flush result dropped. In both cases a target whose writes never land reports success. The fix is to flush each target root after the copies. If a flush fails and nothing has failed earlier, its code and the root's path become the result. An earlier copy failure should keep its own name rather than be overwritten.

The test gives the thread two roots, one real and one that does not exist. It should pin down three things: the return value is nonzero, LastErrorFileName is the missing root, and the file under the real root still holds the copied bytes. That last point shows a bad flush does not undo the copies.